The recorder that the tests use in place of a real browser, to capture which URLs the desktop was asked to open, is defined twice, identically, in two separate test files. Keep one shared definition so every test can use it and the two copies cannot drift apart.

Two test files each declare the same small QObject in an anonymous namespace. It has a public list of QUrl and an open slot that appends to it, so a test can route desktop-open requests there instead of launching a browser. The copies match today, but any fix to one has to be repeated by hand in the other. The shared test header already holds helpers such as typeText and the QOVARI_TEST_MAIN macro, so I move the recorder there, unchanged, and include QUrl explicitly rather than rely on what QtTest pulls in. Both copies then get deleted.

Because the class uses Q_OBJECT, moc now has to process the header instead of the two test sources. I still need to check that each test target's build setup runs moc on it, and that the tests link without missing or duplicate meta-object symbols. There is no new behaviour to test. Both tests should compile and pass as before, still recording the URLs they expect.